The new `polylsq degrees` subcommand gets none of the file-safety and output-handling promises that `fit` and `check` already make in this table. `degrees --plot` must refuse to overwrite a file another program wrote, unless `--force` is given. It must also refuse to write through a link that points back at the data file, even with `--force`, and it may replace a picture polylsq wrote earlier. `degrees` must fail cleanly when stdout is closed, and it must read data from standard input when given `-`. Users rely on these guarantees to keep their files intact.

The kPromises table runs each case in a scratch directory built by `files(...)`. A case gives arguments, an expected exit code, the set of file names left behind, a pattern for stderr, and a runner such as `plain()`, `closed_output()`, `piped()` or `full_output()`. `fit` and `check` already have rows for foreign files, links, the data file as the target, closed and full output, and stdin. `degrees` is a new subcommand that shares the `--plot`/`--force` machinery. Its argument errors are covered in the NoRun cases, but nothing here checks what it actually does to the file system or the streams, so I am adding those rows.

For the plot target I need three cases. In the first, `notes.svg` holds kForeign content and there is no `--force`: the run should exit 2, leave both files, and say "--force replaces it". In the second, `evil.svg` is a link to `B2F.txt` and `--force` is given: this must still exit 2 with "is the data file". Only `B2F.txt` is listed afterward, so the data file survives. That matches the expectation the other commands make, but it is worth checking that `degrees` goes through the same target checks as they do. In the third, `d.svg` holds kOwnPicture: the run should exit 0 with empty stderr, and the file should be rewritten. Here I check that the contents differ from kOwnPicture and that the file still starts with polylsq's mark. Only B2F.txt is listed in the expected names, probably because the name check ignores outputs the callback checks itself. I should confirm that against the existing fit cases.

For streams, `degrees --json` with stdout closed should exit 1 and report a write failure that matches kStdout, the same as `check` and `fit`. I use `--json` so the run is sure to produce stdout output. Then `degrees -` with kData piped in, in an empty directory, should exit 0, print nothing on stderr, and create no files. I am not adding a full-output case for `degrees` yet. It could follow later if the writer path differs.